The account list calls a balance or currency total that doesn't fit "Cannot be computed". The register's balance labels show the shared "too large" wording for the same condition. Users see two messages for one condition, and the list's totals code does its own overflow arithmetic. The account list should use the same wording and the same overflow rule as the rest of the app.

Right now totalsByCurrency adds each account's balance into its currency's running total with a hand-written __builtin_add_overflow check, and clears the total when an entry has no balance or the addition overflows. formatCurrencyTotals and createAccountRowWidget then fall back to unavailableBalanceText(), which translates "Cannot be computed" under the MainWindow context. Elsewhere the app already uses sumTooLargeText() for the same condition; the register tests compare balanceValue against it. So the account list has its own wording and its own overflow rule for one idea: the sum does not fit in an amount.

I'll replace the builtin with checkedSum, which probably returns an empty optional on overflow. The total becomes checkedSum of the running total and the entry when the entry has a balance, and std::nullopt otherwise. Behaviour stays the same: a missing balance still poisons its currency's total, and an overflow still clears it. The existing guard that skips entries whose total is already empty stays. I'll drop unavailableBalanceText and its declaration and comment in the header, along with the QCoreApplication include. I'll also reword the AccountBalance comment to say "does not fit in an amount" rather than 64 bits. Any other callers of the old function still need a look. A test should check that an overflowing currency total and an account with no balance both read as sumTooLargeText() in the row and the totals line. A second currency in the same list should still show its formatted total.